When the shape uses the qmail-safe mode, Fill copies form feed and vertical tab from the sender's texts into the Received line unchanged. A real qmail line would show "?" in their place. The generated lines should treat these characters the way qmail does, so that tests and fuzzing see realistic output.

Right now Fill goes through each sender text one character at a time. When shape.texts is SenderTexts::QmailSafe, it replaces a character with '?' only if that character is a space, tab, '(' or ')', carriage return or line feed. Form feed and vertical tab are whitespace too, and they can split or fold a header just like those characters. Because they are left out of the unsafe check, they pass through as-is. That produces lines qmail would not write, and a parser working on them can mis-split.

I'll add '\f' and '\v' to the same unsafe test rather than calling isspace. That keeps the set explicit and independent of locale. Verbatim mode stays unchanged. The random-text generator should also start producing "\v", "\f" and a "\fReceived: from " piece. A test should then pin down that QmailSafe turns each of these into '?' and that Verbatim keeps them.